The settings fuzz target no longer matches how the document stores its state. View screens are bare numbers, and its upper bound of 4 leaves out the passes screen, which the passes command selects as 5. The on/off settings are becoming true/false values, and the packet filters and satellite table are moving off the document into the packet interpreter. The fuzz checks should follow these changes so they keep building and keep testing meaningful invariants.

Right now the harness loads settings from fuzzed store bytes and then checks the result. It wants viewState between 0 and the literal 4. It wants logFlag, rawFlag and every entry of doc.filters to be 0 or 1. It walks doc.satellites through ListedSatellites and FormatSatelliteRow to check that every row stays under 256 characters. The view commands elsewhere now use named screen constants instead of 0 to 5, and the old numbers put passes at 5. A literal 4 therefore ignores a screen the user can actually select. I'll bound viewState by the last named screen, kPassesScreen. Whether the loader itself accepts that screen still needs a look.

logFlag and rawFlag are now toggled with ! and assigned from bool expressions, and filter entries are assigned from comparisons. The 0-or-1 checks would be empty once those are booleans, so I'll drop them rather than rewrite them. The satellite loop should read the table through doc.interpreter().satellites(), and I'll take one const reference up front. The sound-card range, the finite home coordinates, the zero-byte text check and the GetSatData sweep all stay as they are. What the harness still has to guarantee is that loading never yields an out-of-range screen or an overlong satellite row.